Choosing an item from a submenu does not behave like a real user doing it. Today only the submenu itself is asked to enable its items. The menus above it, from the menu bar down, never get their enable-items event. So a parent menu's handler that disables the item leading into the submenu has no effect, and the command still fires. Tests that drive submenus through UserChooseMenuItem therefore pass where a real user would be blocked. Choosing should open each menu on the way in order and stop where the way is disabled.

UserChooseMenuItem checks that the menu is live and that no alert is up. It then sends kEventMenuEnableItems to that one menu's target and goes on to validate the item and process its command. The menu-bar ancestry is ignored. A handler on the top-level menu never runs, and neither its own enabled state nor the item that opens the submenu is consulted. That is the gap: the simulation skips steps a user cannot skip.

I'll compute the path from the menu bar down to the target. For each top menu in m.menuBar, a recursive search through items' submenu links pushes each menu and pops it on a dead end. Walking the items seems simpler than relying on a parent link, which menus probably don't keep. If the menu isn't reachable from the bar, the path is just the menu itself, so the old behaviour holds for standalone menus. For each menu on the path I send the enable event. I then check that the menu is still live, since a handler could dispose it. I also check that the menu is still enabled. For every menu but the last, the item whose submenu is the next step must exist and be enabled. Otherwise I return errControlHiddenOrDisabled before any command is sent. The existing liveness, index and command steps after the walk stay as they are.

The test loads the Tools menu from the nib and inserts it in the bar. It installs one enable handler on the Tools menu (ID 20) and on menu 21, recording the order they open. When told to, the handler disables item 3 of menu 20. Choosing item 1 of menu 21 should open 20 then 21, return noErr and deliver the 'FRMO' command. With the blocking set, it should return errControlHiddenOrDisabled, open only menu 20, and send no command.